When an area raises an alarm, a clip gets recorded, but the alarm panel gives no way to get from an area's row to that clip. The operator has to dig through the clip folder by hand. Each area's row should offer its latest raise's clip and open it in review. The option should be unavailable when the area has no clip or retention has already deleted it.

Today the clip recorder keeps only the clip currently being written, in m_clipPath and m_clipName. It emits clipForRaise when a raise starts a clip or extends one, but nothing remembers which file belongs to which area afterwards. Once the clip closes, the panel has nothing to ask. So the recorder needs a per-area memory: a fixed std::array of QString sized by AlarmClipPlan::AreaCount. It is filled both where startClip begins a file and where an Extend raise joins the running one. That way an area that only extended still points at the shared clip.

I'll expose a const clipOfArea(area) that bounds-checks the index and returns empty for an unknown area. It also checks the file still exists. I do this rather than clearing entries from retention, because a check at lookup time covers deletions from any cause. The panel refreshes on clipForRaise and clipDeleted. A test should cover an out-of-range area, an extended raise, and a deleted file.